The fee details dialog lists six fees, each rounded to the cent, and a fee total. Now and then the shown fees add up to a cent or two more or less than the shown total, with no explanation, and users think the calculator is wrong. The dialog should say when this happens. It should also show the buy side's cost per share, counting fees.

Today OnInitDialog in CFeeDetailsDlg fills each fee, the total, gross, net, break-even and return with Money or MoneyOrNone, plus a note on which rules were used. Each fee is rounded on its own for display and the total is rounded from the unrounded sum, so the cents can differ. I would rather state this only when it actually happens than always print a disclaimer or force the total to equal the shown parts; the total must stay faithful to the calculation. So the core gets a check, FeesAddUpAsShown. It converts each of the six fees and the total to cents with MoneyCents, the same conversion FormatMoney shows, and returns false if any of them cannot be converted. When it returns false, the dialog writes a short note into a new rounding control. Cost price is an optional on TradeDetails: total buy cost divided by shares, kept only when quantity is positive and the result is finite. It is shown through MoneyOrNone, so a missing value shows the dash.

The dialog template needs two new controls, and the columns must be widened so the longest money text fits. A property test over many random trades under both rules should read the shown texts back into cents. It should assert that FeesAddUpAsShown agrees with those cents every time, and that some trades really do come out apart.